The simulation port's serving thread is a heap-held QThread, kept only because the port opened on it needs an event dispatcher. I want it to be a plain standard thread owned by value, with the port still opening and exchanging data on it as before.

Today the constructor builds the worker with QThread::create around Serve and starts it, and the destructor sets m_quit, notifies, and waits on it. QThread is used only because it gives its thread an event dispatcher, which the port's socket notifiers need when it opens. A bare std::thread has no dispatcher, so swapping the thread type alone would break opening. I'll give the thread a dispatcher by constructing a QEventLoop at the very top of Serve, before anything can open the port. I never run that loop, because the exchanges block on the port directly.

The loop object lasts for all of Serve. I still need to check that the port is never opened outside Serve and is closed before Serve returns. m_thread stays the last member, so the mutex, condition variables and queue exist before the thread starts. The header swaps QThread and memory for thread, and the destructor joins instead of waiting. A test should open the port through Run, complete an exchange, and then destroy the object so the thread joins without hanging.